draw_line contains two near-identical Bresenham loops, one for mostly-horizontal lines and one for mostly-vertical lines. They differ only in which coordinate leads. Any fix or tweak has to be made twice, and the two copies can quietly drift apart. I want the line drawer to have a single stepping loop. It must produce exactly the same pixels as today in every direction, including single-point lines, pure horizontals and verticals, and lines where both spans are equal.

Today draw_line takes absolute dx and dy with signs sx and sy, and doubles them into DX and DY. It then branches on DX > DY. Each branch runs its own loop: the error starts at twice the short span minus half of twice the long span, the minor coordinate steps when err >= 0, and a pixel is plotted after each major step. The y-major branch also handles ties and zero-length lines. The branches mirror each other exactly, so the duplication is the only real problem.

I'll choose the major axis once. On a tie y stays major, to keep today's tie-breaking. Pointers major and minor will refer to x and y so one loop can advance either. The span ends, doubled lengths and step signs are picked up front by the same comparisons. I prefer this to swapping x and y into local copies and swapping back at plot time, because plot(x, y, …) can then be called unchanged and cannot get the order wrong. The error start, the err >= 0 test and the updates stay the same, so output should match pixel for pixel.

The edge cases need care. A zero-length line takes the y-major path, skips the loop and plots once. Steps must stay -1 only when the end is strictly less than the start. The doubled spans can still overflow for extreme int64 inputs, as they do now. Nothing outside this function should need to change. A test should draw lines in all eight octants, the diagonals, axis-aligned lines and a single point. It should compare the plotted pixel set with the sequence today's algorithm gives, and check that the first and last pixels are the endpoints.